Across the logging code, a shared catalog pointer and other shared state are protected only by comments such as "guarded by mutex". Nothing checks those comments, so a later edit could read or write the state without the lock and no one would notice until a race showed up at run time. The lock rules should be declared in a form that compile-time thread-safety analysis can enforce. The module catalog slot in the error-catalog switch should follow the same convention as its neighbours, and its behaviour should not change.

Today ModuleCatalogSlotS pairs a std::mutex with a std::shared_ptr<ErrCatalogC>, and a comment says the pointer is guarded by that mutex. ModuleCatalog, ReplaceModuleCatalog and InstallModuleCatalogIfNone each take a std::lock_guard on slot.mutex before they touch slot.catalog. The code is correct now, but the rule lives only in prose. A comment above the struct explains why a mutex is used here and not the standard library's atomic shared_ptr, so the mutex is deliberate and I am keeping it. What I am changing is how the rule is stated.

The project has a cmn_MutexC type, with cmn_MutexLockC as its scoped lock and QLM_GUARDED_BY as the annotation. The log manager, the syslog and journald plugins, the locale catalog switch and the COM registry are moving to that type in the same way. In this file I replace std::mutex with cmn_MutexC and put QLM_GUARDED_BY(mutex) on catalog in place of the comment. Each lock_guard becomes cmn_MutexLockC, the <mutex> include gives way to cmn/cmn_MutexC.h, and locking behaviour stays the same.

One edge case matters for annotations. The slot is reached through a reference, and QLM_GUARDED_BY(mutex) names a sibling member, so the analysis should resolve slot.catalog against slot.mutex. Every access to the pointer is already inside the lock, so no code needs restructuring. Elsewhere the log manager's Configure wrote m_pCatalog without the lock, and that is what the analysis will flag, so it needs the lock added.

For tests, I would check that the analysis build is clean. The functional tests should still show three things: InstallModuleCatalogIfNone returns false when a catalog is present, ReplaceModuleCatalog returns the previous catalog, and concurrent lookups and replaces still work.